The Advanced settings window saves to the INI file as soon as OK is pressed. The main window's own fields work differently: changes wait until Save, Undo takes them back, and Exit offers to save them. Because of this, Undo cannot take back an Advanced change, Exit never asks about one, and the file can hold a half-finished setup that the user never chose to save. Advanced changes accepted with OK should follow the window's save model. The next Start should use them, Save should write them, Undo should drop them, and Exit should offer to save them.

Today OpenAdvancedSettings runs the dialog and, on OK, calls dlg.Save(). That writes every field to its INI key at once. The main window learns nothing about it beyond copying the socket printer text into socketPort_ and clearing that field's modified flag. So AnyFieldModified, UndoFieldChanges and SaveFieldsToIni never see these settings. SettingsForStart reads the socket, PDF and failed-job keys straight from gIniPath, and ApplyOutputChoiceTo reads USECOMMAND through IniGet. The behaviour follows from this: the values live only on disk, so the only way they take effect is by being written.

My plan is to stop writing on OK and keep the accepted values in the window, in a map keyed by INI key (pendingAdvanced_). I only record keys whose value differs from what the dialog loaded from the INI file, so an OK with no real change leaves nothing pending. The dialog needs a way to report its fields as key/value pairs (Values) and to show such pairs (Apply). When it is reopened, it then shows what the window holds rather than what is on disk.

The socket printer is the awkward key. It has its own field in the window but no field used by a Start, so I record SOCKETPORT separately whenever the dialog's value differs from the INI value. On Undo, if SOCKETPORT is pending, the field is reset from the INI file. The alternative would be to keep writing on OK and snapshot the old INI values so Undo could restore them. I reject that because it still leaves the file changed if the program ends unexpectedly, and it splits the save logic in two.

SettingsForStart has to see pending values ahead of the file. I plan to read the INI file once into a config::IniValues, overlay the pending entries, and pass that to both LoadOutputSettings and LoadSettings. Those two functions need overloads that take IniValues rather than a path; I still have to check whether they exist, along with a Set method on IniValues. ApplyOutputChoiceTo is const and consults USECOMMAND itself, so it has to prefer a pending value over IniGet. Otherwise a pending switch to the print command would be ignored at Start. Beyond that, SaveFieldsToIni writes the pending entries and clears the map, AnyFieldModified reports a change while the map is non-empty, and UndoFieldChanges clears it. The Advanced dialog also gets a short note that explains this model to the user.

Tests should cover each part of the model:
- OK in the Advanced dialog leaves the INI file untouched.
- A following Start uses the accepted values, including USECOMMAND and SOCKETPORT.
- Save writes them and clears the pending state, so AnyFieldModified returns 0 afterwards.
- Undo drops them and restores the socket field from the file.
- Reopening the dialog shows the pending values.
- An OK with no changes leaves nothing pending.